Test fixtures that prepare a ListPackageLogic each copy the same block that sets the start directory, the temporary list name, and per-format basic arguments and compression. This duplication invites drift between tests. One shared way to get a fresh, consistent pack state is wanted.

Right now RealLaunchTest::Prepare and PackRunTest::Prepare both take logic.State() and fill it in the same way. They set StartDir to the fixture's start directory and TempListName to "Tmp_tmp.tmp". Then they loop over kAllFormats, setting BasicArgs to InfoOf(format).defaultBasic and Compression to "Normal". If a new settings field or format default is added, every copy has to be found and updated by hand, and a missed one would quietly give a test different settings.

I'll move this block into a support header next to fake_desktop and temp_dir, as a helper that takes the PackState and the start directory, and call it from both fixtures. The start directory must stay a parameter because each fixture has its own. The helper has to set exactly the same values as the inline code so the expected results in both suites stay valid. Other test files probably repeat the block too and still need a look. The existing pack and launch tests should keep passing unchanged.